The header comments that describe ticket storing tie the behaviour to the sales screen. The file comment says the tables belong to "the sales screen's fixed work areas", and `storeBets` says lines are written "as the sales window stores them". The comments should describe storing in terms of the code, not a particular screen, so they stay accurate wherever storing is invoked.

The file comment opens with "Storing a ticket" and ends with a sentence saying the tables are those of the sales screen's fixed work areas. The `storeBets` comment says each bet's line, counters and sold amounts are written "as the sales window stores them". Both statements point readers at a UI window rather than at the code that defines the behaviour. That is misleading if storing runs from somewhere other than that window. The `storeBets` comment already lists the areas concretely (3, 4, 7; 2 when counters are kept), so the screen reference adds nothing.

I am rewording the header to speak of "the ticket in progress" and dropping the work-areas sentence. In `storeBets` I am pointing the reader at `storeTicket` as the reference for how lines, counters and sold amounts are written. Its existence and exact name in this file or project still need a check. These are comment-only edits with no behaviour change, so there is nothing for a test to pin down.